The event dispatcher calls the panels' code directly: it applies pending control values before handling events, and it paints pending updates before a port's blocking wait. The dispatcher should not depend on the panels, and it should also work with no panels present. The panel-side work should be provided from outside.

Today waitForEvents calls applyPendingValues at its start, so the dispatcher needs ControlValues. The static paintPending also applies pending values and then sends posted UpdateRequest events. ComPort::inputQueueLength calls it when nothing new arrived, just before pulling for kLongestSleep. That ties the platform layer to the panel layer. I plan to replace both calls with two hooks held in std::function members, one run before events are handled and one run before a blocking wait. The panels set them, and an empty hook does nothing. paintPending becomes a const instance method, beforeBlockingWait. Because it is no longer static, ComPort has to reach it through Toolkit::current()->dispatcher().

Whoever owns the panels now has to install both hooks and reproduce the old behaviour: apply values, and for the blocking case also flush UpdateRequest. That code still needs a look. In the same spirit, ComPort finds ports through SerialPart::current() and not through Toolkit, and the notification does nothing if no serial part exists. Tests should check that with no hooks set, waiting and port reads still work, and that each installed hook fires at its point.